The "Auto Guider Camera Control" panel has no controls for an adaptive optics unit. A user guiding through an AO unit cannot pick its port, swap its axes, switch between serial and relay wiring, choose whether guiding drives the telescope or the AO unit, train it, fall back to default or saved gains, or recentre it, all from the panel. The Move Telescope arrows also do nothing while the AO unit is the guide device. The panel should offer an "AO Unit" group with these controls, and the arrows should nudge the AO unit when it is the guide device. The group should show the current AO state.

Right now the panel model's control enum stops at the guider's own buttons (Close is the last), and the view carries only the telescope guiding values. When moveStart runs with the guide device set to 'A' it returns at once, because AO steps belong to the unit. So with an AO unit chosen the arrows do nothing, and the panel has no way to configure or train the unit. The AO operations already exist elsewhere, things like aoSelectCom, aoSwapUpDown, aoToggleMode and CentraliseAO. What is missing is the panel wiring to reach them.

I'll keep to the pattern the panel already has. The dialog forwards to press(), and the model owns the rules. So I add enum values for each AO control: the two Com boxes, the two swaps, Train, the mode toggles, Use Default, Change Defaults, Save Latest and Centralise AO. AutoguiderView gets the matching display state. That covers the port tick (ao_com is 1 for port 1, 2 for port 0, and 0 for any other port, so neither radio shows ticked), the swap ticks, the relay flag, the guide device letter, the trained/default status text, the default and latest gains, and the net tilt. AO "Change Defaults" works like the existing default-fields path. setAODefaultFields stores the edited gains first, and press reads them. trainAO takes a GuidingView so each training exposure can update the caption and the image, just as guiding exposures do. It needs the guider header included for that type.

For the arrows in 'A' mode I go through the direction slots and ao_direction_letters. That way a press moves the unit one step of 100 in the letter that the current swap settings give. The release does nothing. The dialog must refresh the view after the press so the tilt shows.

There are edge cases in training. With no guide star picked, trainAO returns false. It must also return false when the unit doesn't answer, or else a silent unit leaves the star still and gains of 1 get stored. Tests against the simulated unit on a still sky should check three things. Each arrow press sends exactly one move to the unit when it is the guide device, and none when it isn't. Swaps change which letter gets sent. Training fails cleanly without a star or without an answering unit.